The notebook window handles every computed step the moment it is logged. Each step becomes its own row insert in the step table and its own point on the graph. While the highest point is still climbing, the table also repaints the steps that point overtakes. With long flights and a nearly full log, this is a lot of work per step. The window should take steps in batches, a few times a second in flight, and a throw computed instantly should arrive whole at its landing.

Today the step table model and the graph panel both listen to `stepAppended`, which fires once per logged step. The model's `catchUp` inserts a row each time, so two throws of 20 and 30 steps produce 21 + 31 inserts. Because the highest step moves as the flight rises, each throw also re-marks the 14 steps it overtook, plus its landing step. On `landed` the model calls `catchUp` again before remarking the landing step. All of this is per-step churn that the user cannot even see at that rate.

I'll have both views listen to a coalesced `stepsArrived` instead. The model's `catchUp` already works out what is new from the log, so it just runs on each batch. It should insert the new steps in one go, already carrying their final marks. The graph has no such memory, so I give it a `drawn_` count of steps taken in so far. It adds every step from there to the log's end, resets the count in `rebuild`, and copes with there being no current throw. The `catchUp` on `landed` can go, provided the notebook flushes pending steps before it announces the landing; that ordering still needs checking. The test should pin down one insert and one remark per instant throw, and that in-flight steps arrive later on a timer, so `QTRY_COMPARE` is needed. The append benchmark must now wait for the row to show up, and with that wait fewer iterations are enough.